The code that reads and writes user-defined wavelet kernels names its local `user_kernel_spec` variable `spec` in several places. That name tells a reader nothing about what the variable holds: per-step tap counts, shifts and taps of a lifting scheme. Rename it consistently, in the kernel-code reader and its siblings, so the code says plainly that it is handling lifting steps. Behaviour must not change.

In `reverse_info::ReadKernelCodes`, the `read_user` lambda builds a `user_kernel_spec` named `spec`. It reads one support value per step from the `KernelSupports` marker. The low three bits give the tap count and the next four the shift, and bit 0x80 marks the last step. It stops with `BadKernelData` if supports run out or `num_steps` reaches `kMaxLiftingSteps`. It then reads each step's 16-bit taps from `KernelTaps`, sign-extends them, and passes the result to `build_decoder_kernel`. The same struct is filled or read under the same generic name in `component_demix::StartTile`, `component_mix::StartTile` and `forward_info::DeclareKernelElements`. I want one name that says what the data is: a set of lifting steps.

I'll rename the local to `lifting` everywhere it appears. I won't rename the type, because that would touch the header and every user for little gain; the variable name is where the vagueness shows. It is a pure rename. Every bound check, bit mask, sign extension and error path stays exactly as it is. In `DeclareKernelElements` the longer name pushes one line too long, so it needs rewrapping. A test should confirm that a user kernel still round-trips through the marker writer and reader, and through the mix/demix payload, with identical taps and shifts. The existing round-trip tests probably cover this already.